When the library loads, the stringl unit does nothing at start. Because of that, the string scrambler is never seeded, and a Scramble call made right after load does not use the permutation that seed 5261 gives. Scramble should work at load time, with no manual InitScramble call first, and should give the same results as after InitScramble(5261).

Load-time startup goes through the kUnits table. Each entry is indexed by a name in kUnitNames and holds a start step and a stop step. Right now only zelbase has a start step (StartZelbase, which zeroes ProcStat). The stringl entry is {nullptr, nullptr}, so the scrambler's permutation is never built at load. I will declare a StartStringl next to StartZelbase, implement it in the stringl unit so that it seeds the scrambler with 5261, and put it into the stringl slot. There is no stop step, because the permutation table needs no release. I do not want lazy seeding on the first Scramble call: the table already exists to run each unit's start in order, once per load.

The module test should check that scrambling a sample such as "The quick brown fox" right after load changes the text. It should also check that calling InitScramble(5261) afterwards reproduces the same scrambled output. The step-order log check that is already there probably needs a look too, because stringl now runs a start step.